Code that calls the global scheme-handler registration functions from the public scheme API, to register or clear scheme handler factories, has nothing to link against in this implementation. Those free functions should work and act on the global request context. Also, asking whether a request context is the same as a null one should return false, not fail.

Today CefRequestContextImpl::IsSame hands `other` straight to From() and then compares storage_. I do not want to rely on From() tolerating a null pointer, so I return false up front when `other` is null. A null context is never the same as a real one, so that answer is correct and not just defensive. The other part is that CefRegisterSchemeHandlerFactory and CefClearSchemeHandlerFactories have no definitions. In the real API these act on the global context, so I implement each one by getting CefRequestContext::GetGlobalContext() and forwarding to its method. If no global context exists, the function returns false rather than dereferencing null.

A header elsewhere now includes cef_scheme.h unconditionally instead of forward-declaring CefSchemeRegistrar, so the scheme types are always present. Tests should check three things: IsSame(nullptr) returns false; a factory registered through the free function is seen by the global context; clearing through the free function removes it.